The start-up benchmark reports a peak memory figure (peak_MB) for each meet size, but all sizes run one after another in the same process. The high-water mark therefore carries over from earlier runs, and each figure reflects whatever ran before it, not just that size. I want every size's peak_MB and rss_closed_MB to describe opening a meet of that size alone, as if in a fresh process. The usual benchmark command-line flags must keep working. The run must still fail when seeding a meet fails, so that the memory numbers can be trusted for comparison.

Right now main seeds one meet file per entry in kSizes, each in a forked child so the seeding itself does not inflate memory. It then records the paths in meetPaths() and lets the statically registered BM_StartUp run with args 100, 1000, 10000 and 50000 in this single process. BM_StartUp reads VmHWM and VmRSS from the process status. VmHWM never goes down, and the heap and caches left by earlier iterations stay mapped. So every size after the first is measured on top of what came before. Forking only the seeder protects against seeding cost but not against the other sizes.

I'll give each size a process of its own. With no AQUAVOX_BENCH_ROWS in the environment, main acts as a driver. For each size it forks, sets that variable to the size, and execs /proc/self/exe with the same argv, so flags like --benchmark_filter still reach the child. It waits for the child and returns 1 unless the child exits normally with status 0. When the variable is set, main seeds exactly one file in its temp folder, still in a forked seeder so seeding stays out of the measured process. It names the file Sorv.db like the other benchmarks and registers BM_StartUp at runtime with that single Arg, replacing the static BENCHMARK line. I chose exec over a plain fork because a forked child inherits the parent's address space and library state. A fresh image starts clean, which is the whole point. Resetting the peak through procfs would leave earlier allocations resident, so it would not help.

There are some edge cases. If exec fails, the child exits with 127 and the driver stops. A non-numeric variable becomes 0 rows through toInt, which only matters if someone sets it by hand. Each child prints its own report, so the output comes as separate tables. Output-file flags forwarded in argv are probably overwritten by each child, and that needs checking. The shared seeding helper now returns the event id and takes an optional current draw order defaulted to 0. This call ignores the return value, so it is unaffected.

To test it, I'd run the binary and check that four runs appear, one per size. The small sizes should now show a clearly lower peak_MB than the largest. A filter passed on the command line should still narrow the runs, and a failing seed should make the driver exit with 1.